Reducing a picture has three rough edges. While a reduction runs, the command states still treat the source picture as available. A new result window opens wherever it lands instead of next to the picture it came from, which makes comparing the two awkward. A reduced result or a pasted clipboard picture can be closed without any warning, and the work is lost. Results should appear beside their source and be protected until they are saved.

At the moment StartReduce calls SetReduceRunning and UpdateCommands before it sets picture.Busy to 1. So the command states are worked out while the source still looks idle, and the gathering of pictures still counts the one being reduced. The fix is to fetch the record and mark it busy first, and only then update the commands. FinishReduce shows the result, applies zoom and fits the window, but never positions it relative to ReduceSource. I call PlaceBeside(child, ReduceSource) after FitWindowToPicture so the placement uses the final size. PlaceBeside returns early on a null source or on maximized or minimized windows, so a null ReduceSource is harmless here.

For unsaved work, I set child->Unsaved to true on a new result and on a picture pasted from the clipboard. Their closing then goes through ConfirmChildClose, which is reached via the child's ConfirmClose hook. Pictures opened from files keep their default. It still needs a look whether saving clears Unsaved and whether the program's exit path asks about every unsaved picture. Tests should check three things. The source is busy when the commands update. A result lands beside a normal-state source. Closing an unsaved result asks first, and Cancel keeps it open.